Turning a knob today redraws the whole front panel, even though only a readout's digits (and perhaps the meter and BUSY) have changed. On each step of the main, clarifier or channel knob, the window should redraw just the readout texts, the meter and BUSY. The result must still match what a full repaint would draw, and nothing else should flicker or cost time.

Today DisplayPanelView::render sets the three readouts' texts (ledFreq_, ledSubFreq_, ledMRnumber_) alongside their visibility, unlit colour, mode lights and everything else. The only cheaper path is renderMeter, which a status reading takes. A knob step changes ledFreq and the knobs' Value counts in PanelState. PanelChanges then sees the panel as different and returns Other. That sends MainWindow through applyLayout and a full render.

I am moving the three setText calls into a new renderReadouts that ends by calling renderMeter. render calls it last, so a full render still sets the texts. I am not adding a separate readout-only method that skips the meter, because a knob step can come with a meter change, and one method covering both keeps the switch simple. Visibility stays in render, since it is not a per-step change. Other files also change: PanelChanges must report a Readouts change and take over the texts and the knob Values, and FrontPanel and MainWindow must route that change here. Tests should check three things. A one-digit frequency step should paint only inside the readout, and only near the changed cell. After a sequence of steps, including an empty text, the window should look the same as a whole repaint. And a step that also carries a meter reading should still draw the meter.